The frequencies shown on screen, such as the range button caption, the cursor and marker readouts, the SWR spans and the minimum-SWR line, should always be written in the "#,##0" pattern: groups of three digits, the locale's own separator between them, and Latin digits. At the moment they follow the locale's whole number style. In a locale such as en_IN the grouping is not in threes, and other locales may swap in their own digits. Readings then look different from one machine to the next and no longer match the analyzer's other readouts. Every place should produce the same text for the same frequency.

Two helpers write frequencies today. FormatFreq takes a qint64 and hands it to QLocale::toString with OmitGroupSeparator cleared. FormatHz in this file rounds a double and passes it on to FormatFreq. For values at or beyond 9.0e18, and for NaN, it calls QLocale::toString(whole, 'f', 0) itself. Both paths let QLocale decide everything: where the groups fall, what the separator is, and which digits to use. That is the cause. QLocale follows the locale's own grouping rules, and en_IN does not group in threes. It may also put non-Latin digits into the readout. The wanted pattern takes only the separator from the locale.

I would rather not patch both helpers. I plan to replace them with one function, GroupedHz, in IntervalText.h. It builds the grouping itself in threes, asks the locale only for the separator, and writes Latin digits. Every caller in this file (FreqAndValue, MarkerText, the span text in SwrSpans, MinSwrText) switches to it. So does UpdateRangeCaption in the main form, which passes the integer range settings. FormatHz and its declaration go away, FormatFreq leaves NumberText, and this file includes IntervalText.h.

Some edge cases need care. GroupedHz has to take doubles from the graph points as well as the integer settings. It should keep the rounding FormatHz documented, halves away from zero, so the marker and span texts do not shift by a hertz. Negative values can reach it, because frequency differences pass through the same text. The separator must not end up between the minus sign and the digits. Values too large for 64 bits and NaN were handled by the old fallback. GroupedHz needs to do something sensible with them and not overflow a conversion. Any other callers of FormatFreq or FormatHz elsewhere in the project still need a search.

The existing test freqFormatUsesLocaleGrouping should move to GroupedHz. It should keep the en_US case of "1,000,000 - 30,000,000" and the German "1.000.000", and add an en_IN case that proves the groups stay in threes. A case for a locale with native digits would pin down the Latin digits. A half-hertz value and a negative value would pin down the rounding and the sign.